The aggregate task queue can only accept tasks at the back, and only while it has room. Nothing lets a worker pull the next task out of it. Aggregator workers need two more things. They need to put an urgent task ahead of everything already queued, even when the queue is full. They also need to take the front task, either waiting indefinitely or giving up after a timeout. On timeout the worker should get a stop notice so it can wind down.

Right now AggregateTaskQueue has Push. Push returns false when mCapacity is reached; otherwise it appends under mMutex, bumps mCount and notifies one waiter. There is no consumer side. I am adding two operations. The first is a front insertion that ignores capacity, for work that must not be refused or delayed. It updates mTasks and mCount under the same lock and wakes one worker, the same way Push does. The second is Take, which waits on mCondition until the list is non-empty. With a timeout of 0 it uses the predicate wait with no limit. With a nonzero timeout it computes a system_clock deadline and loops on wait_until, which absorbs spurious wakeups.

When the wait times out and the queue is still empty, I return a freshly made AggregateTask with mKind set to KIND_STOP instead of an empty result. That lets the worker loop treat a timeout like an ordinary stop message. I allocate with nothrow. If that allocation fails, I log an error and leave out empty, and the header comment has to say so, because callers must check for null. A task popped by Take also decrements mCount. Tests should cover several cases: a front insertion is taken before older tasks, and it is accepted when the queue is full; a timed Take on an empty queue yields a stop task; a task pushed during the wait is returned instead of the stop task.